Several stored results are wrong or inconsistent today. When a grade has no minimum yield, the results code writes 400 into the test's grade, so the verdict then judges against a limit the grade never had. The mesh's wire tension page gets no Rm/Re or Re,act/Re,nom ratios, although its grade limits them. A test stopped after the yield but before its maximum force still stores its highest force as the tensile strength, with ratios. An older workbook's stored values should read the same wherever it is opened: the window, kts-tool or the archive import.

Right now `KarakteristikAkma` takes the record as non-const. When `R.Mlz.Akma` is empty, it assigns "400" into the grade and then parses it. The 400 is only meant as the divisor of D.Akma/K.Akma, as the table always took it. But because it is written into the grade, the verdict afterwards sees a grade yield of 400 and judges the test against it. I want the default to be a plain value returned from the function, with the record taken as const. The grade then keeps its empty limit, and the verdict reports ReActNom as undecided for an empty limit. A named constant, `VarsayilanKarakteristikAkma`, states this in one place. The mesh joint's required strength leans on the same default, so it should read from that constant too.

The ratio block in `SonuclariYazGercek` only runs for `Sutun::CelikCekme`. The mesh's wire tension page, `Sutun::HCekme`, has a grade that limits Rm/Re and Re,act/Re,nom, so it has to run the same computation. Otherwise the verdict for a passing wire can never conform on those properties. Widening that condition is simpler than building a separate mesh path, because the arithmetic is identical.

The stopped test is the subtler part. A test that was started but not finished may have been cut off while the force was still rising. Its highest force is then just where it stopped, not Rm. I'll add a check, `MaksimumaUlasmadi`, that requires two things. First, `DeneyDurduruldu(R)` must be true. Second, the evaluator must mark at least one of Fm, Rm, extensionAtFm or Agt with `Reason::CurveCutOff`. Requiring the stop alone would wrongly strip Rm from a stopped test that had already passed its maximum. Requiring the cut-off reason alone would touch finished tests. When the check holds, I zero `Cekme`, `Dayanim`, `MaxYukUzama`, `CekmeAkma` and `DAkmaKakma` and return early, before the ratio block. The yield and the peak force stay, since the test did reach those. The check goes outside the anonymous namespace so the verdict side and other callers can ask the same question.

The stored-value table in `KayitliDegerler` scales tensile and the ratios itself: Cekme/1000 for TS708_IBOB, otherwise /100, and the ratios /100. That duplicates whatever `ReadStoredResults` does, which the verdict now uses. It is better to read tensile, tensileYield and yieldRatio through `ReadStoredResults` and print `orZero()`. Then the two cannot drift, and a zeroed stopped-test value reads as absent in the structured results. I still need to confirm that `ReadStoredResults` applies the anchor bolt's kN scaling; it probably does.

Opening a workbook from different entry points should give the same stored values. So I'll add `CalismaKitabiAc`, which calls `DosyaAc` and, on success, `TumSonuclariYaz`. The window, kts-tool and the archive import then need to call it instead of `DosyaAc` directly. That switch is a follow-up in those callers.

The tests should pin down four things. An empty grade yield stays empty after `SonuclariYaz`, `DAkmaKakma` is about 117.5 (470/400), and ReActNom is LimitEmpty. A mesh wire page gets `CekmeAkma` near 115 and `DAkmaKakma` near 112 and conforms overall. A curve cut at 49750 N with the record marked started but not finished stores no Cekme and no ratios, keeps the yield near 470 and `KKuvveti` at or above 49750, and `ReadStoredResults` reports tensile, ratios and extension at the maximum as absent. The same curve, finished, still keeps its Rm of 540.